When a rerun of setup drops files that the earlier installation had but the new script no longer lists, it decides things differently from the uninstaller. There are two points. The first is whether the script copy in the target folder can be trusted. The second is how a Windows-directory file's SharedDLLs count is read, lowered and cleared. Each side keeps its own copy of this logic and its own spelling of the uninstaller's file name, so they can drift apart. Setup should make exactly the uninstaller's decisions, so a file that one would keep is never removed by the other.

Today ReadPreviousScript does the trust check by hand. It builds the uninstall entry's key path and reads the recorded script hash from it. It then loads the copy named kScriptCopyName from the target folder, hashes the text up to its first zero byte and compares the whole hash text with CompareCounted, releasing the block on a mismatch. The uninstaller does the same job through its own LoadTrustedScript, which lives under the uninstall tree. Two versions of the rule about which text the hash vouches for is one too many. I want both sides to call one shared loader in base that takes the entry path and the target folder and hands back the block and text. ReadPreviousScript then only checks that the earlier folder is the target, joins the entry path and keeps the text if the loader succeeds. The block stays with the process, as the script's own does. Whether the loader releases the block itself on failure still needs a look, because the caller will no longer do it.

DropFiles has the larger gap. For a Windows-directory name it calls ReleaseSharedCount, which lives with the installed-file code and has its own rules. It requires a plain name and skips the uninstaller. It forms the path into setupState.destPath and reads the count. A missing count means the file stays, a count of 1 or less means it goes, and a higher count is lowered and kept, with any write failure ignored. The uninstaller's RemoveSharedFile applies the same idea through its own ReadSharedCount and WriteSharedCount, which clamp large values and delete the value at zero. I am moving those two helpers into a shared base module and adding a release step there with four outcomes: uncounted, still counted, failed, and last. The uninstaller turns these into its report reasons. Setup proceeds only on the last outcome, so a failed write now also leaves the file alone.

Writing the Windows path into setupState.destPath from inside a count helper also overwrote shared state as a side effect. DropFiles should use its own local path buffer for joining, setting aside and logging. ForgetSharedCount then becomes a WriteSharedCount of zero on the same path.

Name checks need to match as well. LeavesTarget only caught a ".." component. The Windows case leaned on the backslash test inside ReleaseSharedCount. I am switching to the script-scan checks, IsPlainName for Windows names and StaysInside for target names, which the uninstaller probably already uses. That way, a name either side refuses is refused by both. Whether StaysInside is stricter than LeavesTarget, for example about rooted names, is worth confirming. LeavesTarget and the old release helpers then go away. The installed-file code moves to the shared read and write helpers too, and its increment should stop at 0x7FFFFFFF, because the shared read clamps there. The literal "Purgax.exe" in the uninstaller becomes the shared kUninstallerFileName, and the run record header moves to base, so the includes follow.

Edge cases: the uninstaller name in the Windows directory is never dropped, whatever its count. A count of zero is treated like one and means removal. When the earlier folder differs from the target, no earlier script is read at all. The log line now names the target folder and the copy's name, because the joined path no longer exists at that point.

Tests should cover these cases. The earlier script is taken only when the entry's hash matches the copy. A shared file with count 2 ends at 1 and stays. One with count 1 is set aside and its value is deleted. One without a count stays, and a refused registry write keeps the file. Names containing ".." or a backslash in the Windows case are skipped. A count at the maximum does not wrap when setup counts it again.